When a window is larger than the free area of its screen, for example on a small or low-resolution display, it is only moved onto the screen and keeps its full size. Part of it then hangs off the edge, and the buttons at the bottom can end up out of reach. Such windows should shrink to fit the screen's free area, frame included, but never below their minimum size. Their lists and texts can scroll, so the buttons stay in view.

Right now the screen keeper's event filter calls FitWindowOnScreen on Show, and again on the first Move once the window manager's frame becomes known. That function only translates the window by the least amount that brings its frame onto the screen. A window taller than the available geometry therefore still overflows, so moving alone can't fix it. I'll add a pure helper, SizeOnScreen. It subtracts the frame margins from the available rect, bounds the size to that room, then expands it back to the minimum, so the minimum wins when the two conflict. An empty available rect leaves the size alone. Keeping it pure means a test can check it directly: bounding to the room, respecting the minimum, handling empty geometry.

FitWindowSizeOnScreen gets the screen the same way the move does, and it only resizes when the size actually changes. I'll call it before FitWindowOnScreen at both points, so that the move works on the final frame. At the framed point it runs after m_framed, because that callback may resize the window itself. Fixed-size dialogs such as TfrmTask need their size set before the show, so the fitting sees the real size. The header comment should explain the shrinking.